The registry backends each carry their own identical copy of the helpers that build and throw "Invalid data type", "Failed to get data" and "Failed to set data" errors. These should be defined once and shared, so the error messages cannot drift apart between backends.

Right now the HKEY-based backend and the file-based backend each define quotedName, invalidType, noData and cannotSet. In the file-based backend they sit inside an anonymous namespace, and in the HKEY one probably as well. The bodies are identical: each wraps the value name in single quotes after a fixed prefix and throws RegistryError. Nothing stops one copy from being edited without the other. I will move one definition into the common source that already holds RegistryKey::writeBinary and writeData, at namespace scope in zirok::platform so it has external linkage. A new failures header will declare it, and all three files include that header. I prefer this to inline definitions in the header because it keeps RegistryError's message building in one translation unit.

The header declarations must carry [[noreturn]], because the attribute has to appear on the first declaration. Both local copies have to go. Otherwise the anonymous-namespace versions would clash with the new ones at the call sites. A test should check the exact message text for each helper, such as Invalid data type for 'name', and check that both backends still produce it.